The main window currently runs the star-fix solve itself, although that work (checking inputs, reading and sorting the observation grid, running the solver) belongs to the input page. The star fix should be driven by the input page and still honour the options page's "find systematic error" choice. The numeric and graphic result commands should behave as before.

FrmWorking currently declares RunStarFix() alongside FillStatusPanels(). Per its header comment, it checks the inputs ("Missing data"), reads the grid, sorts it and runs the solver into State().Obs and State().Fix, returning true only when a fix is found. Both cmdNumRes_Click and cmdGraphRes_Click call it after inputPage_->LeaveStarFixField() and grdObs_GotFocus(). The grid and the input checks live on StarFixInputPage, so the driver should move there. The one thing the page cannot reach by itself is the options page's systematic-error checkbox. I give it that through a FindSystErr callback in the links struct, wired in BuildInputTabs. That fits the existing pattern of EnableAction and UtcNow, so the page does not get a pointer to the main window.

In the main window, the two click handlers call inputPage_->RunStarFix(), and the window's own declaration goes away. The section header then covers only the status line. The order stays the same: leave the field, commit the half-typed cell, solve, fill the panels, show the results. A failed solve still returns before the status panels are filled. A test should pin down three things. A successful solve fills State().Fix and the panels for both commands. Missing data or a solver failure stops before FillStatusPanels. Toggling the systematic-error option reaches the solver through the callback.